A PNG of a few hundred bytes whose header claims 60000 × 60000 pixels is currently refused as "too large (60000 × 60000)". That blames the size, when the real problem is that the file cannot possibly hold that much picture data. The refusal should say the file is too short for its announced size, and keep both dimensions in the message. The test for this case also checks speed against a one-second wall clock. That check is flaky on a loaded machine and does not show what matters: that the refusal happens without any large allocation.

Today the test builds a 1×1 PNG, patches the width and height to 60000, and fixes up the IHDR CRC. It then loads the file, checks that loading fails, that the target is empty and that the error text is "too large (60000 × 60000)", and requires the whole call to finish within a second of steady_clock. A timing bound says nothing about memory, and the message points at the wrong cause. The decoder side is getting a per-format bound on how much a byte of file can unpack to (deflate for PNG). With that bound, a picture whose unpacked size cannot fit in the file is refused from the header as FileTooShort, so the test should expect "file too short for its announced size (60000 × 60000)".

To pin down "without decoding", I would rather constrain memory than time. runWithAddressSpaceHeadroom, which the memory-limit tests probably already use, runs the load with only 32 MB of address space to spare. A header-only refusal fits easily in that. Any attempt to allocate rows for 60000 × 60000 would fail or give the wrong error instead. Inside the lambda I return distinct codes: 1 if the load succeeds or leaves the target non-empty, 2 if the text is wrong. A failure then tells me which it was. The chrono include goes.

While here, I write the Qt-made source file as "small.png" and read its bytes straight back, so that name is not reused for the patched "huge.png". The CRC fix-up stays, so the refusal comes from the size check and not from a header that reads as damaged.